verify and its fix each build a path-only job input separately, and both leave the front-pages text unset (null rather than empty). They should share one way of making it, with every text empty and every choice 0, so later fields can't drift.

Today verify builds its input with VerifyInput, and FixPartNumbers builds backupOnly field by field. Both start from a zeroed JobInput, store the path, and set tocPageCount, skipPages, headerText, customColor and fontSizePercent to empty text. Neither sets frontPages, so it stays null. Any code that reads it as text probably trips on that. The cause is the copying itself: a field added to JobInput has to be remembered in every place that builds one by hand.

I'll put a single inline builder next to JobInput that sets every text field, frontPages included, to empty. Then I'll remove VerifyInput and its declaration, and point the verify paths and the fix at the new builder. The fix still copies keepExistingBackup and noBackup from the caller afterwards. VerifyInput was public, so I still need to check for other callers. A test should check that the bare input keeps the path, has every text non-null and empty, and has every choice 0. It should also check that a fix still honours the caller's backup choices.